Several programs each check for `--help` or `-h` by hand and print their usage text. This duplicates the same logic and lets the programs drift apart. Help handling should behave the same way in every program, with each program still printing its own usage text and exiting 0.

In this main, the code checks whether argc is 2 and argv[1] is "--help" or "-h". If so, it prints root_usage() and returns 0. The clip codec tool and osd_fontgen repeat the same two strcmp calls with their own usage strings, so any change to how help works has to be made in each program by hand. I am moving that check into one shared helper in core. It takes argc, argv and the usage text, prints the text when help is asked for, and reports whether it did. Each caller keeps its `argc == 2` guard and returns 0 when the helper reports true. The early uuid branch and the SIGPIPE setup stay as they are.

I prefer this to a macro or to copying a fixed line into each file, because the usage text already differs per program (root_usage(), USAGE, a local string). In osd_fontgen I am also pulling the usage into a local so that the argc != 5 error path prints the same text. Any other program that does its own `--help` check probably still needs a look. A test should check that `-h` and `--help` print the usage and exit 0, and that any other single argument falls through to normal handling.